The benchmarks that drive the main window against a listed set of fake proxies each build their own setup from scratch. Each one sets the check environment, starts the fake proxies, serves the mixed proxy list from a loopback server, opens the window, waits for the list to load, and destroys the window at the end. The one-key connect benchmark carries a full copy of this, and so does the window-check benchmark. The copies can drift apart and they hide what each benchmark measures. The setup should live in one shared place. Each benchmark should then keep only its own measurements and its pass conditions.

Today the one-key connect benchmark does the whole setup inline in main. It calls test::SetCheckEnvironment with kCheckUrl and kCheckText and builds test::FakeProxies with a loopback check page. It gives those fakes per-address delays taken from Latencies() through PlaceOf. It writes a list of bench::kCheckedProxies lines, each bench::MixedAddress(i) plus the port for bench::MixedKind(i), and serves that list from a test::LoopbackHttpServer. It then constructs a Program on FixedSources, opens the main window and pumps for up to 30000 ms. The wait ends when the title reads "读取完毕" and the list view holds kCheckedProxies items. If the window fails to open or the wait times out, main returns 2. At the end it calls DestroyWindow on the handle. The window-check benchmark has the same block line for line, without the delays.

The cause is simple duplication. Two copies of a fixture that has to build a realistic proxy list will drift apart. This file also pulls in commctrl.h, cstdlib, check_mix, the fake-proxy, loopback-server and message-loop headers only for this setup.

I plan to move the setup into a shared helper, bench::ListedWindow, with its own header under tools. It will own the fakes, the list server, the Program and the window. Open() will return false on the same failures that return 2 now. Accessors will hand back program() and window() as references. The destructor will destroy the window, so the explicit DestroyWindow call goes away. A plain function returning a struct would also work, but the fakes and the server have to outlive the window, and a class keeps that order in one place. The connect benchmark needs to set working delays before the list is served. A hook that takes test::FakeProxies& is the simplest way to allow that: the window-check benchmark passes nothing and the connect benchmark passes its delay setter. I am deliberately not exposing a setter after construction, because the fakes must be set up before the window starts checking.

Some details need care. The lambdas passed to SetWorkingDelays capture latency by reference, so latency must still be alive while the fakes are. It is declared before listed in main, and locals are destroyed in reverse order, so listed goes first. ListedWindow has to call the hook right after constructing the fakes, and before it builds the list or opens the window. Otherwise early checks could run with no delays. The window is now a reference, so uses such as ControlHandle switch from -> to a dot. In the window-check benchmark I keep a pointer, &listed.window(), so the rest of its code stays unchanged. Its title lambda becomes listed.Title(), so the helper should provide that as well. The data directory and the VANTOIP_DATA_DIR variable stay in the connect benchmark, which sets them before listed is constructed. The Program therefore still picks up the bench's own settings snapshot.

The window-check benchmark gets the same treatment. It also loses its anonymous namespace, which held the two check constants and the using directive for vantoip. The helper needs to hold those check URL and text values itself, since neither benchmark defines them any more.

To confirm the refactor, both benchmarks should keep their exit codes exactly. A failure to load the list still returns 2. The connect benchmark passes only when the switch is on, the target is a full pass, the chosen latency is positive, the time stays within kLimitSeconds, and the rank is at most kGood / 10. The window-check benchmark keeps its title, time, CPU and memory limits. Running each once should show the same reports as before. The window must also close cleanly when listed goes out of scope, which is worth checking on the early-return path too.